On Windows, closing the console window while a firmware upload is running does not leave the controller in a clean state. The run is not given time to stop, reset the CPU and close the port before the process is killed, and logoff or shutdown are not handled at all. A closed console, a logoff or a shutdown should each behave like an abort press that is given the few seconds Windows allows to finish cleanly. The production line also needs the Windows side of several new process services: terminal detection, UTC time, file syncing and a private temporary copy.

Today OnConsoleEvent handles CTRL_CLOSE_EVENT the same way as Ctrl-C and Ctrl-Break. It clears g_active, counts the press in g_interrupts and returns TRUE straight away. For Ctrl-C that works, because the process keeps running and the upload sees the cleared flag at its next check. For a closed console, Windows ends the process as soon as the handler returns, so the main thread never gets to stop the run, reset the CPU or close the port. Logoff and shutdown events fall through to FALSE, so they get no abort at all.

I want to split the close, logoff and shutdown events into a branch of their own. It clears the active flag and then sleeps inside the handler, so the process stays alive while main winds down. The process then ends either when main returns or when the grace period Windows allows runs out. I pick 4.5 s so the handler stays just under that limit. These events must not go through the interrupt counter. The "interrupted again" message and the exit with status 130 only make sense for a second keyboard press, not for a window that is going away. The header comment has to say that Ctrl-Break is the only extra abort key on Windows and describe the close behaviour separately. One edge case remains: if the handler runs before InstallAbortHandlers has set g_active, it just sleeps. That is harmless.

The production line engine calls a set of platform services that need a Windows version next to the POSIX one. StandardOutputIsTerminal uses _isatty. TerminalTakesEscapes reports whether standard error is a console that takes VT escapes, and tries to switch ENABLE_VIRTUAL_TERMINAL_PROCESSING on. A redirected handle fails GetConsoleMode and gets the plain carriage-return redraw. LinkTarget always returns "" here, as the header states. UtcTime wraps gmtime_s. SyncFile calls FlushFileBuffers only for disk files and reports true for pipes and devices, which matches the POSIX tolerance of EINVAL and similar errors. WritePrivateTempFile uses GetTempPathA and GetTempFileNameA with the prefix "qdf". It treats a returned length of 0 or one that does not fit the buffer as failure, writes the data through WriteWholeFile, deletes the file if the write fails, and marks it read-only on success. The header promises errno is set on failure. Whether WriteWholeFile and the early temp-path failures leave errno meaningful still needs a look.

Tests should check three things. A simulated close event clears the active flag and does not return right away. A close event leaves the interrupt count untouched. A private temp file round-trips its bytes and comes back read-only.